Under the Win32 compatibility layer, top-level windows get WM_FONTCHANGE only when the application's font changes. Real Windows programs also expect it when fonts are installed or removed on the system, so they can rebuild font lists and caches. Today, dropping a new font file into the user's font folder tells the window nothing. Windows should receive WM_FONTCHANGE when fonts appear or disappear. A burst of file activity should produce one message, not a flood. The tests should also not touch the real user's font folder, and parameterised test names should be readable.

Right now the layer forwards the application font change as WM_FONTCHANGE, and FontChangeReachesTheTopLevelWindow covers that path. Nothing watches the fonts on disk, so installing a font is invisible to the window procedure. The header already has watchColourScheme, which starts with the first window and broadcasts WM_DWMCOLORIZATIONCOLORCHANGED. I'll add a watchFonts next to it that starts the same way and broadcasts WM_FONTCHANGE. The doc comment on the message list needs to say that installing or removing fonts also produces WM_FONTCHANGE. Copying a font usually creates the file, writes it and closes it, which is several filesystem events. So the watcher should coalesce them and send one message per burst.

In this test file I need the user font folder to be one the test owns. SetUpTestSuite will make a static QTemporaryDir with a fonts subfolder and point XDG_DATA_HOME at it. That has to happen before ensureApplication, so the watcher probably resolves its path from the environment the test set. The directory must exist up front, because a watcher on a missing folder would probably see nothing. The temporary directory is static, so it lives for the whole run.

The new test creates a window and clears seen. It then writes a dummy Installed.ttf; the content doesn't matter, since the change is the file appearing. It waits up to 5000 ms for a WM_FONTCHANGE in messagesOf(window). It then waits another 400 ms and expects exactly one, which pins down the debouncing. This needs QTest, QFile, QDir and QTemporaryDir included. Separately, I'll add PrintTo overloads for PlacementCase and ThemeCase so gtest prints the case name instead of raw bytes. The other parameterised test files get the same treatment.